Toggling "Mark unlisted" in the records panel re-reads every data-field frame of the front document and probably writes the non-printing attribute even where nothing changes, leaving empty undo steps and costing time on large documents. Each marking should touch and write only the frames whose mark actually changes.

The panel class holds per-document state between calls: the fields filled, mRowNodes from the last rebuild, and the stored rows with their selection stamp. Today the marking probably recomputes everything on each call, and nothing persists between markings. The fix is to give the panel a member that carries the front document's data-field items by record key, plus which of them are non-printing. The items get re-read only when the element index's generation moves, and the marks only when the change journal position moves. Apply then writes at most one command per value, and none when no mark changes. Keeping this in a separate class is cleaner than adding more fields to the panel, and its static CountItemsRead lets tests observe how much gets read.

A test should walk through several steps and check them. With every record listed, the toggles add no undo steps. Repeated toggles read no items again. Ignoring and hiding the lamp marks only its frame. Toggling with it hidden adds exactly one undo step. Rebuilding the list with nothing changed writes and reads nothing.